The job-sequence test decides whether a mech ended up holding what a job meant to leave in it. That decision is private to the large GUI-driven test class, so it can only run by driving the whole workshop through a random job sequence. When it misjudges, for example by flagging a legitimately untouched PROM segment or by missing a record edit, nothing checks it directly. I want this oracle usable and testable without the workshop. Its verdicts and its failure messages should stay exactly as they are now, so existing sequences keep passing or failing the same way.

Right now `mismatches(const Intent&)` is a member of the sequence driver and branches three ways. For CC mechs it compares each word of `words()` against `in.meant.words`, skipping addresses in `in.free`. For NRI mechs it compares each meant record unless the key is in `freeRecords`, and then checks that every text in `in.holding` occurs somewhere in the record at an offset that is a multiple of 4. For PROM mechs it reports "no PROM in the socket" and stops if the socket is empty. Otherwise it walks the nibbles and stops once 8 complaints are collected. Within each 128-nibble segment it skips word 0 and words 111 and up. It also accepts a zero at words 109 and 110, or anywhere past the first segment. The two `foreign` helpers add a note naming another mech of the same model, from `held_`, whose memory held the same word or record. That note makes cross-mech leaks easy to spot.

The problem is that all of this reads live state through `words()`, `record()`, `socket()`, `mechNo_`, `model_` and `held_`. That state only exists once a `Workshop` has been built and driven. I cannot feed it a hand-made memory and intent to check a tricky case. I also cannot reuse the check from another sequence.

I could make the member static, or befriend a test fixture. But the method would still be tied to the class's private `Held` struct and its accessors. I'd rather have a free function in a separate header under `quenby_tests`. Its inputs would be a memory kind (words, records or PROM), a `Memory` snapshot, whether a PROM is present, the intent, the list of held mechs, the current mech number and the model. The driver's method then shrinks to choosing the kind from `isCc()`/`isNri()` and passing `memory()`. The PROM-present flag is true for every kind except PROM, where it is `socket().hasProm()`. The private `Held` struct goes away, and `held_` becomes a vector of a shared held-mech type with the same id, model and memory fields.

Other code has to follow. Every place that pushes into `held_` must build the new type, which is probably just a rename. The new header needs `Intent` and `Memory`. If `Intent` is defined only in this file or in the exits header, it has to move somewhere the oracle can include it. I still need to look at that. I also have to confirm that `memory()` returns the same words, records and nibbles the old code read through `words()`, `record()` and `socket().prom()->nibbles`. Otherwise the move quietly changes the verdicts.

Edge cases to keep exactly: the size guards when held and meant lengths differ; `foreign` ignoring the current mech, other models, and addresses past a held mech's memory; and the holding search starting only at offsets that are multiples of 4. For PROM, a missing PROM yields a single entry. The 8-entry cap applies only to nibble complaints. A zero at words 109 and 110 of the first segment passes, as does a zero anywhere past nibble 127.

Tests should call the function directly with small hand-built memories. They should pin the exact message strings, including the "(mech #N's word)" and "(mech #N's record)" suffixes. They should check that free words and free records are ignored, and that an edit found only at an offset that is not a multiple of 4 counts as missing. On the PROM side they should cover the "no PROM in the socket" case, the cap at 8 entries, and the skipped and zero-tolerant nibble positions. Finally, the full job-sequence test should run as before, to confirm the driver's verdicts have not moved.